The rule for what counts as a well-formed file key, 32 lowercase hex digits, is written out in several places in the updater. The staging code has its own checker, the install-status reader repeats the test inline, and the delta fetch leans on the staging one. The names of staged files, such as the patch index, its signature, and patch files, are also spelled out locally in one module and not listed with the other staging names. I want one shared definition of each, so the places that use them cannot drift apart.

Right now this file defines `IsWellFormedKey`, which accepts only 32 characters drawn from 0-9 and a-f, and declares it in its header. `Staging::HasChecked`, `Staging::Survey` and `Staging::FetchChecked` call it here, and `DeltaFetch::Choose` calls it from outside. The install-status reader does the same test its own way, with a size check and `find_first_not_of`. The protocol layer's manifest text code is where the key format belongs. I'll use `manifest_text::IsHexKey` from there, drop the local function here, and remove its declaration from the header. This probably needs a check that `IsHexKey` has exactly the same contract, 32 lowercase hex digits and nothing looser such as uppercase. Otherwise Survey's 32-character windows and the malformed-key error in FetchChecked would quietly change.

While touching this, the delta fetch's private constants for "release-patches", "release-patches-sig" and the "patch." prefix move into the staging-names header next to the other staged names. Small helpers there build the patch and patched names, and the header comment lists the new entries. The install-status count of partial files can then take its ".resume" suffix from `ResumeName` instead of a literal 7. Every caller of the removed function has to include the manifest text header. Any other users of `IsWellFormedKey` still need a search.

Tests should show that HasChecked returns false for a short key, an uppercase key, or a key with a non-hex character. They should also show that FetchChecked still reports the malformed-key message, and that Survey still finds keys embedded inside longer staged names. The staged and partial counts in install status should come out unchanged.